In the "Search by key" box, pressing a key normally finds that key's row in the keys table. Alt is the exception. Pressed and let go on its own, Alt hands the keyboard to the menu bar, and no row is found. The box then just shows the key as released. Alt is a key people look up like any other, so tapping it in this box should find its row in lvVK, just as every other key does.

Today `held_` is a `QSet<int>` of `KeyIdentity` values for the keys that are down in the box. On `FocusOut` the box clears it and shows the key as released. The lookup probably happens on the key's release, so I want to check `OnKeyUp`. When Alt is released alone, the menu bar takes the focus before that release reaches the box. The focus-out clears `held_`, and the release never arrives, so Alt's row is never found. Stopping the menu bar from taking Alt is not an option, because that is how a keyboard user reaches the menus.

Instead I will handle the focus-out itself. Only a `QFocusEvent` whose reason is `Qt::MenuBarFocusReason` counts. Losing focus by Tab or a mouse click must not start a search. At that point I need Alt's virtual-key code, not just its identity. So `held_` becomes a `QHash` from identity to the virtual-key code of the press. Before clearing it, I check whether any held value is Alt (code 18). If one is, I run `FastSearch` on lvVK for it, once. The clear and the released look still follow as before.

A test should focus txtVKSEARCH, tap Alt alone, and check that lvVK lands on Alt's row. It should also check that tabbing out while a key is held finds nothing.